Small dialogs and tool windows cut off their titles. "Datenfeld einfügen", for example, shows as "Daten...ügen" in the title bar. A shown dialog should be at least as wide as its whole title needs. A dialog whose size is deliberately fixed should keep that size. Users should be able to read what each window is for.

Today a dialog opens at whatever size its layout or an explicit resize gives it. When that is narrower than the title text plus the title-bar decorations, the window manager elides the middle of the title. Fixing each dialog by hand would miss the next one. So I want one app-wide hook that widens any dialog on show to the width its title needs. I'll put it behind a function like keepTitlesWhole, with a titleWidth helper to compute the needed width. installWidgetPrompter is the natural place to switch it on, right next to loadQtGermanTexts, since it already does the app-wide setup once.

The main edge case is a fixed-size dialog. Minimum and maximum size are equal there, and growing it would break the layout, so the hook must leave it alone. The test should show a dialog resized to 150 by 80 with a long title and expect its width to reach at least titleWidth. It should also check that a dialog given setFixedSize(150, 80) keeps a width of 150.